The kdp-host command-line tool writes some text to the terminal exactly as it receives it. That includes echoed command-line values, error messages built from configuration files, and quote cells. If any of that text contains control characters or escape sequences, they reach the terminal and act there: they can retitle the window, clear the screen or garble the display. Printed text should stay inert, while the board's own colours and screen clearing keep working. The user ID, the language code and the server time should also be checked when the tool starts, and refused with a readable message if they are wrong.

Today main writes straight to std::cout and std::cerr. CLI11_PARSE does the same, and when a value is wrong it echoes that value back in its message. The load and start errors are strings built from settings files and the package, and they are printed verbatim. The Session holds those same raw streams, so every command prints into the terminal unfiltered. Nothing checks --user, --language or --server-time at parse time. A bad value only shows up later, if at all, and its text may already carry escape bytes.

I could escape each message where it is printed, but there are many print sites, and CLI11 builds its own messages. So I will wrap both streams once in an EscapingStreamBuf. It buffers text line by line and runs each line through host::EscapeControlChars before passing it on. Newline ends a line and is kept as is. sync flushes any partial line without adding a newline. I replace CLI11_PARSE with an explicit try around app.parse and hand the wrapped streams to app.exit, so that help and error text pass through the escaping too. The error messages now end with std::endl rather than '\n', and I flush both wrappers before returning. Otherwise a last line without a newline would sit in the buffer and never be printed.

The board is the exception. Its coloured mode emits ESC sequences on purpose, and those would be mangled by the filter. So Session gains a third stream, the raw std::cout, which the board uses only while colouring. In that mode the board escapes each cell itself before wrapping it in colour codes. Its plain mode keeps writing to the filtered out. For the options, --user gets a PlainName validator that reuses minihost::IsPlainName. --language becomes a member of CHS, CHT, ENG or ENS, and the help text now lists ENS. --server-time must parse as a DateTime. The validator messages escape the offending text as well, since CLI11 embeds them in its output.

Tests should cover several things. A --user value containing ESC must be refused, and the message must carry the escaped form, not a raw 0x1b. An unknown language must be refused. A --server-time that does not parse must be refused. A settings error whose text holds control characters must reach stderr escaped. Output that ends without a newline must still appear once main returns. Coloured board output must still carry its colour sequences unescaped.